The guided tour dialog, like the other windows, fetches its translated texts by bare numbers: the page headings and paragraphs, the Back/Next/Close buttons and the window title. Reading the code, nobody can tell which sentence 166 or 210 is without opening the language file, and a wrong number quietly shows the wrong text instead of failing to build. Every string in the tour should be referred to by a meaningful name, as the rest of the program is now doing, so the code reads clearly and mistakes are caught when compiling. The user-visible behaviour must stay the same.

Right now frmWizard builds its six pages by calling buildPage with a list of plain integers, where the first entry is the page heading and the rest are paragraphs. Page 0 uses 163 to 165, the tree page 166 to 171, the task view page 172 to 176, the export page 210 to 214, the customize page 177 and 178, and the help page 179 to 181. The closing thanks line is L(182), the buttons use 162, 161 and 1, and ShowPage builds the title from lang(160) followed by the page counter. buildPage takes a QVector<int>, so any integer fits, including one that belongs to a completely different window.

The other dialogs are moving to named identifiers from localisation/LangIds.h: frmAbout, frmFindTask, frmManageType, frmAddEditList, frmSettings and the tray tooltip all switch to Str:: names. The tour has to follow so it uses the same scheme. 1 is already the shared Str::CloseButton in those files, so I reuse it here and don't add a tour-specific close. Everything else gets tour names grouped by page: TourWelcome, TourTree, TourTaskView, TourExport, TourCustomize, TourHelp with their sub-entries, plus TourBack, TourNext, TourThanks and TourTitle. The export page's numbers sit outside the 160 to 182 block, which is exactly why names help: the order on the page no longer has to match the numeric order.

I could just keep the QVector<int> and pass enum values, since an unscoped enum would convert. I would rather change buildPage's parameter to QVector<Str::Id>, both in the header and the definition. Then the lists become typed and a stray integer won't compile. The header already needs the LangIds include for this, and it brings in the enum for the source file too. The loop inside buildPage just passes each entry to L(...), so it should work unchanged as long as LangStrings accepts a Str::Id. The other files already call lang(Str::...) that way, so it probably does.

The important thing is that each name maps to exactly the same number it replaces. The enum values in LangIds.h must be checked: TourNext is 161 and TourBack is 162, not the other way round, even though I write Previous before Next. The export page keeps 210 to 214 in the order Export, Menu, Dialog, Formats, Print. For page 5, TourHelpWrite has to be 181 and TourThanks 182. If any value slipped, a paragraph would appear in the wrong place and no compiler would notice.

Nothing else about the layout changes. The insertLayout and insertWidget positions depend on how many labels buildPage creates. Since each list keeps its length (three, six, five, five, two, three), the tree picture row at index 1, the task view picture at 1 and the priority colours picture at 2 still land where they do today. Rewrapping the longer initializer lists is only formatting.

For tests, I want a check that each Tour identifier resolves to the same text as the old number did. That could be a static assertion on the enum values or a lookup against a loaded language file. A dialog test should open the wizard, step through all six pages and compare the title and label texts with the language strings, including the "(n/6)" title suffix. The cmdPrevious, cmdNext and cmdClose buttons should still show Back, Next and Close.